Two situations in the installer leave users without guidance. If the install directory names a drive letter that has no directory behind it, such as Q:, the installer only says the directory cannot be made, with no hint that the drive is the real problem or that `--drive` fixes it. And long answers, such as a deep directory or a long modem command, can produce a start line in BHOSTARO.BAT longer than DOS will read, with no warning before the user confirms. Both cases should be explained clearly at the point where the user can still fix them.

Right now `makeInstallDirectory` prints only "Directory Cannot Be Made!" whenever `makeDosDirectory` fails. That covers a blocking file, a bad path and an unmapped drive alike. In `makeDosDirectory` a drive prefix indexes `drives.drives` directly, and an unmapped letter yields an empty path that fails the `dir.empty()` check. I want to keep that failure as it is and add a second line only when the path's drive letter maps to nothing. So I am pulling the lookup into `DriveMap::dir`, which `makeDosDirectory` and the error path can share, and adding a `driveLetter` helper for the error path. A non-letter now gives an empty path, so its behaviour does not change. The extra line names the letter in upper case and tells the user to use `--drive Q=DIRECTORY`, because that option is what users actually type.

For length, the check belongs in `confirmAnswers`, before "Is This Correct?". Warning after the batch file is written would come too late to act on. I measure `startLine(a)` minus its trailing character against `kDosLineMax`. It is only a warning, so the run still completes and exits 0. Refusing outright would block setups that might still be usable, and the user decides.

In the tests, the old `uncreatable()` helper becomes a general `directoryAnswer(keys)` so the blocked-directory and unmapped-drive cases can share it. The unmapped case types `q:\x` and should fail with exit 1 and the exact drive message, which also checks the lower-case letter. The long case answers 90 characters for the directory. The test expects it cut to 80 (`C:\` plus 77 D's), with the install landing in `c/DDD…`, and expects the warning to report exactly 131 characters, matching `kLongStart` without its final carriage return. Pinning the exact count catches off-by-one mistakes in that subtraction.